The mount now lets users make folders, delete files and folders, and rename or move items, but the fake replicated extension used in tests still refuses every creation, modification and deletion as unsupported. That means none of this can be exercised end to end. The fake needs to behave like a real extension for namespace changes: create folders, apply renames and moves, and delete items, refusing them the way a real one would. Tests also need to see which changes the host asked for, to refuse or hold back any one of them, and to change what the user may do with an item.

Today the fake's createItem, modifyItem and deleteItem all complete at once with fp::Error::unsupportedFeature() and return a finished progress. That was fine while the FUSE side answered every change with EROFS. Now mkdir, unlink, rmdir and rename go to a changes component backed by a journal in the replica store, so the host will actually call these three entry points. The journal's contract also needs testing: a pending entry must never be undone by what the extension reports, and it is cleared once the extension confirms or definitely refuses. For any of that to be testable, the fake has to apply changes to its own node tree and report them back like a real provider.

I keep the scope to what the host produces. createItem handles folders only, because files need contents and this fake does not take them; a non-folder template still gets unsupportedFeature. modifyItem covers renames and moves. It reads the new parent and filename from the template only when fields contains parentItemIdentifier or filename, and otherwise keeps the node's current values. It then bumps the metadata version and queues a change so the next enumeration reports it. deleteItem refuses a missing item with forNonExistentItem and an item without allowsDeleting with forRejectedDeletion. It refuses a folder that has children and lacks DeleteItemOptions::recursive with directoryNotEmpty, and otherwise removes the node. Creation and modification share one placement check, done under the mutex. It fails with forNonExistentItem when the parent is missing or is not a folder, and with forCollision when a sibling other than the item itself already has the name. New folders get an identifier built from the version counter and the editable capabilities, which I name next to kReadable so tests can refer to them.

Tests must be able to steer this, not only watch it. Every call is recorded as a ChangeCall holding its kind, identifier, template parent and filename, fields, delete options and base version, and changeCalls() returns them in order. Before anything is applied, an optional hook decides the change: an error fails it and leaves the tree untouched, and nothing lets it proceed. The hook is copied under the lock and called outside it, so it may block. A test can then hold a deletion or rename in flight and check that the mount keeps showing the local state while enumeration reports the old one, then release it. The call is recorded before the hook runs, so even refused attempts show up in the log.

Beyond that I need a few small helpers. setCapabilities changes what the user may do with an item. Its announce flag covers both cases: the host learning of the change through a queued change, and the host still holding stale capabilities when it acts. exists and childNamed let assertions check the fake's tree, for instance to find the identifier a created folder received. childNamed relies on childrenOf, which probably takes the lock itself; that still needs a look.

Edge cases I want covered: a rename into a folder that has since disappeared, a move onto an existing name, a non-recursive rmdir of a non-empty folder, and a deletion of an item whose capabilities were withdrawn without announcement. Whether remove() queues a deletion change for enumeration also still needs checking, since the store's "deleted locally stays deleted" rule interacts with it.

The tests built on this should pin down several things. A refused change is rolled back in the mount. A change held by the hook survives an enumeration that still lists the old state. The base version passed to modify and delete matches what the replica last saw. And once a change completes, the journal is empty and the fake's tree matches the mount.